When PDF text is laid out with Pango, the string currently goes through a decode/encode round trip before reaching `pango_layout_set_text`. Text should reach Pango as valid UTF-8 that keeps the input's characters intact. This matters because Pango expects valid UTF-8 and the text is what ends up in the PDF.

Right now `CriarLayout` builds the string for Pango by calling `DecodificarCaracteres(texto)` and re-encoding the result with `CodificarCaracteres`. The result goes straight to `pango_layout_set_text`, with its byte length cast to int. I suspect the round trip changes characters that should pass through unchanged. What I am sure of is that Pango needs valid UTF-8, and this pipeline was only a roundabout way to get it. A single helper, `UTF8Valido`, that returns valid UTF-8 from the `string_view` states the intent directly and avoids an intermediate representation.

The helper needs a look or an implementation of its own. It should leave valid UTF-8 untouched, and it should repair or replace broken byte sequences rather than pass them to Pango. Other callers of the old decode/encode pair probably want the same treatment. Tests should cover accented and multibyte text reaching the layout unchanged, truncated or invalid sequences, and an empty string.